When a console sweep with --save is cut short because the instrument goes silent or the line hangs up, the saved file should hold only the points actually measured. It should not hold the whole planned range. Loading that file back should show exactly those points, and the recorded fmax should be the last frequency reached. The error tests also run the program without a --port, so it falls back to COM1, a real serial line on the test machine. Tests must never touch real hardware, so every row needs a harmless port.

The error table in ErrorsAndUsage runs the program with bad arguments: an unparsable --fmin, an unknown option, a zero --sweeps, and so on. Most rows give no --port, so the program falls back to its default, COM1. Whether a row stops at argument parsing before the port is opened depends on the order of checks. A row like the reversed range, which exits 1 with a message, clearly reaches further. Relying on that order is fragile. I'd rather every row name a port that leads nowhere harmful. I start a flat-model SimulatorProcess and pass its Device() as --port in each row. Two rows are left alone: the one that deliberately names a missing /dev path to check the "Can't open serial port" text, and the --load/--save conflict, which opens no port. The expected exit codes and stderr texts stay exactly as they are. Adding a port should not change which message wins.

The second concern is the saved file after an early end. The sweep-run tests elsewhere pin that every early ending leaves PointCount at the points measured and that the view holds just those. Those endings are a timed-out point without connection, Stop during a time-out, an end asked for from outside, and three time-outs in a row. What those unit tests don't prove is that the console program's --save path writes from PointCount and not from the full planned table. It probably wrote the whole planned range before, or at least nothing guaranteed otherwise.

I cover that end to end. The simulator runs with --fault set to silent or hangup and --fault-after 3, at a level of -12.2. The sweep asks for 10.6 to 10.8 MHz in 0.001 steps, with --timeout 300 and --save into the test's config folder. Using a parameterized suite over "silent" and "hangup" keeps one body for both faults. A silent instrument and a hung-up line take different paths in the port code but must leave the same file. The process gets a 30-second bound so a regression that keeps waiting fails instead of hanging.

The run is expected to exit 3 with exactly one "Time out" line on stderr. That single line matters. It shows the run stops at the first timed-out point and does not go on to count three in a row, which would end with a different exit and message. I assert the exit before anything else, with stderr attached, so a failure explains itself.

Then I pin the file two ways. Its size must be 97 bytes of header plus 25 bytes for each of four points: the three good ones and the fourth that timed out. Loading it back must print fmin 10.6, fmax 10.603, three points at -12.0 and the last at -107.0. Checking the size catches trailing stale records that a reader might silently ignore. Checking the loaded text catches a header that still claims 10.8. An fmax taken from the request rather than from the last measured frequency is an easy edge to get wrong.

Nothing else in this file has to move. The simulator helper already accepts the fault options, and Console already exposes its config path, so the new file lives in a per-test folder. Whether the console's save code itself needs adjusting to use the measured count and last frequency still needs a look alongside these tests.